A photo's picture length, known only after the picture has fully arrived, is not kept across a restart. The journal writes a photo's record when the photo is found, and the length does not exist yet at that point. A later length has to reach the journal as well, including for photos recorded in an earlier save. Replaying the journal must give the length back and must still replay the records that follow it. Readers from before this change must pass over the new entry. The length should be written once, not on every save.

Today the journal carries user and photo records. Saving changes appends whatever is new, and a replay rebuilds the users, which are then merged. The download path now records the byte count on the photo with setLength when a transfer finishes. The download callback calls noteLength on the user when the length is above zero. So the store gets told about a length after the photo's record may already sit in the journal. That covers the freshly added photo and also one that was saved earlier. Nothing in the journal format carries that later fact, so a reread loses it. Without it, the check that finds a picture cut short after a power cut cannot work across restarts.

I plan to put the length in a journal mark that belongs to no user. The mark names the photo, probably by owner and id, and gives the length. A reader from before this change treats a userless mark as something to skip, so older builds still replay the file. Rewriting the photo's record would be the other route, but it would duplicate records and break merging. On replay, the mark sets the length on the matching photo. Parsing has to continue past the mark so later records still apply. Noted lengths are cleared once they are written, so the next save appends nothing.

The test saves anna's photos, adds 3_1, and saves changes before any picture arrives. It then notes lengths for both the new photo and an older one, and adds bob after them. The test checks three things. The replay keeps every user, including bob. Only the two noted photos carry their lengths while the rest stay zero. A further save leaves the journal file byte-identical.